Saving a file always creates any folders missing on its way. That suits the program's own settings folder. It is wrong when the user has typed a folder: a typo quietly makes a new folder somewhere and the file lands there. When the target is a folder the user named, the save should refuse if that folder does not exist. The message box should say plainly that there is no such folder.

Right now writeFileSafely first checks the target with refusedTarget. Then it always calls QDir().mkpath on the file's absolute folder and only afterwards opens a QSaveFile. Every caller gets missing folders created, and no caller can opt out. The settings store, SutografIni::store, relies on that behaviour for the first save into a fresh settings folder. A path the user typed should not get it. I'll add a caller's choice through a small enum, MissingFolders, with Create and Refuse. It defaults to Create, so existing callers such as store keep their current behaviour without edits. An enum reads better at the call site than a bare bool.

With Refuse, I compute the absolute folder once and test QFileInfo(folder).isDir() before mkpath runs. If it fails, I return a new WriteFailure, NoFolder, which failureText renders as "такой папки нет". Both modes reuse the same folder string for mkpath. The refusedTarget check stays first, so a bad target is still reported as before. Tests should pin down three things. Refuse with a missing folder returns NoFolder and creates nothing on disk. Refuse with an existing folder writes normally. The default still creates nested folders.